When saving a performance take, the save dialog should open in the user's Music folder with the take's file name filled in. If that folder doesn't exist, for example in a home with no Music folder, the dialog should start in the home folder instead of an unusable location.

Right now savePerformanceTake asks for juce::File::userMusicDirectory. It falls back to an empty initial file only when that location is the empty File. On some platforms the Music location is probably a path derived from HOME whether or not it exists. So the chooser is handed a file inside a missing directory, and what the dialog does with that is unclear. The check against File() never catches this case. I want a small helper, initialFileIn, that takes a special location and a file name. It should use that directory when it exists, fall back to the home directory when it doesn't, and append the take's name.

I also want to pull the title, "*.wav" pattern and save flags (saveMode, canSelectFiles, warnAboutOverwriting) into a performanceTakeDialog builder so the call site stays short. The existing test should pin the behaviour. It points HOME at a temporary folder. With no Music folder, the initial location's parent must be that home folder. After Music is created, saving again must offer Music/<take name>. The existing assertions on the file name and flags stay as they are.